The main loop sends every window message straight to the static WindowProc, so a derived application cannot see or handle main-window messages (such as the new hover and pointer-leave notices) first. It needs a way to put its own handler in front that still forwards to the default. Other windows keep using WindowProc.

Today ProcessLoopStep pumps events through a lambda that calls WindowProc directly. The second-instance notice is also given to WindowProc with mMainWindow. Because WindowProc is static and hard-wired into both paths, a derived application has no hook into the main window's messages short of editing the loop. I am adding a stored function pointer, mMainWindowProcedure, that defaults to &WindowProc, plus a setter that returns the procedure it replaces. This lets handlers chain the way subclassed window procedures do. Passing null restores WindowProc, so the pointer is never left empty.

Both loop call sites go through a new SendToWindow. It picks the installed procedure only when the window is non-null and equals mMainWindow, and otherwise uses WindowProc, so companion windows are unaffected. The pump lambda now has to capture this. A test should check that an installed procedure gets main-window messages, that other windows still reach WindowProc, and that setting null restores the default.